The compile report that this in-memory (web) build produces as JSON has its own copy of the field-building logic. That logic is meant to match what `scenario-tool compile --json` writes, and a native-against-web differential checks that the two agree. Today the match depends on two hand-kept copies, so any change to one side can silently break the other. The outcome I want is a single place that defines the report's fields and message texts, used by both the command-line tool and this build. The JSON output stays exactly as it is now.

Right now ReportJson writes "outcome" itself and then fills in everything else by hand. That covers nome_linea and numero_treno converted from Windows-1252, codice_errore, posizione_errore, and a "message" that uses stopped_with when the error slot is zero. It also covers "cause", the place fields through a local PutPlace, files_hold_everything_read (null when stopped, otherwise true for no error or for AfterReading/CellRules sources), stopped_with and stopped_message through a local StopText, line_description_stop with kBeyondRoute and line_stop_position, and the notes and warnings arrays. The comment on PutPlace says these fields and texts are those of `scenario-tool compile --json`. That means the same rules almost certainly also exist in the CLI's JSON writer, kept in step only by the differential test.

This duplication is the problem. The rules are fiddly: the fallback for the message, the three-way null/true/false for files_hold_everything_read, the StopText wording when the source is not CompileRun. Any of them could drift on one side. The differential would catch that drift, but only after the fact, and nothing would keep the two copies aligned in the first place.

My plan is to move the report-to-JSON body into a shared function in the authoring tools, `tool::PutCompileReport(Json&, const CompileReport&)`, declared in report_json.h. Both the CLI and this file will call it. I could instead have the CLI call into this file, or copy this file's helpers into the CLI. Neither works well: this file is a web/LSP front end with its own concerns (the output directory, BaseName, the "files" list), and the CLI should not depend on it. The authoring library already owns CompileReport, ErrorText and SourceOf, so the JSON shaping belongs there too. With that in place, PutPlace and StopText leave this file, and so does the `using tool::SourcePlace`, which nothing here needs any more.

Key order needs care. Json is nlohmann::ordered_json, so the order in which fields are inserted is the order they are written. Here "outcome" goes first, then the shared fields, then "files". The shared function must insert its keys in the same order as the code it replaces. The CLI's current order also needs a look: if it differs, one of the two outputs changes, and I need to decide whether the differential compares objects or bytes. OutcomeOf stays local, because the CLI may phrase its outcome differently. I should check whether it should move as well.

Beyond this file, the shared header and source need to exist and be added to the authoring build target, and this target's dependencies must pull them in. The CLI's compile --json path needs to switch over to the shared function and drop its own copies. The includes this file still needs also want checking. After the move it probably no longer uses error_messages.h directly, and ErrorSource may no longer be referenced here.

Tests should pin the JSON byte for byte for the representative cases: a clean compile, a run stopped with stopped_with set and a zero error slot (the message falls back and files_hold_everything_read is null), an error from AfterReading or CellRules versus another source, a line_description_stop present, and notes and warnings, including entries without a place or with line zero, where line and column are null. The existing native-against-web differential should keep passing unchanged. That shows the shared output equals what both sides produced before.